On the engineering page most buttons do nothing. The direct-register and RF transceiver reads and writes, the RF direct actions, jump-to-POR, reload parameter, the custom-key update, and the EEPROM address, string and VID/PID reads and writes all go unhandled. Many settings controls also have no effect when changed: the option checkboxes, receiver type, CPI, erase choices, custom keys, RF access radios and the suspend spin edits. The sleep and wakeup period texts never follow the spin values. Engineers need these controls to work so they can inspect and program a dongle from the tool. They also want to see every feature report exchanged with the dongle.

Right now `Station::Click` looks the name up in a fixed table. If the name is not there, it returns false and nothing repaints. The table covers only a few engineering actions, such as the special commands and the direct-register write. Every other button on the page falls through. `ControlChanged` does only a little: it flips the rbMSE/rbKB radio pair and sends the device type. No other settings control reaches a handler. `SettingsToView` copies the stored values into the controls. It never refreshes the derived period labels or the erase-related enables. It shows cbKeyboardbind only when KeyboardBindVisible is set and never hides it again.

Many engineering buttons come in families that differ only by a suffix: btnC_RF_Rd_*, btnC_RF_Wrt_*, btnEEPROM_R_*, btnEEPROM_W_*. I don't want to list every address in the table. The single actions go into the existing map. After the map lookup misses, the families are matched by prefix, and the suffix is passed to `RfRead`, `RfWrite`, `EepromRead` or `EepromWrite`. Order matters. btnEEPROM_R_20/W_20 are the string operations and the VID/PID buttons go to `IdRead`/`IdWrite`, so those exact names must be tested before the generic EEPROM prefix. "btnEEPROM_R_" and "btnEEPROM_W_" are both 12 characters, so `name.c_str() + 12` gives "VID" or "PID". btnEEPROM_W_19 is kept out of the generic write. Only names that match nothing still return false. JumpToPor and ReloadParameter are guarded by `HaveRx()` so they don't act without a dongle.

For settings controls I extend `ControlChanged` with one branch per control or group of controls. When a checkbox becomes checked, `OptionClick` gets the first chance to claim it. Only if it declines do the named handlers run. The rbMouseOnly/rbKbdMse, rbRF_CPI_L/H and the three rbC_RF_* access radios use the existing `Radio` helper so each group stays exclusive, and only the checked member triggers the action. Either spin edit refreshes the period labels through `SpinLabels`. `ControlChanged` now ends with `Paint()`, so every change shows on screen. That costs a little when nothing visible changed, but it avoids missed refreshes.

The period labels change names to Label3 and Label4, and the form has to create them under those names too. Probably that is what the rest of the station code refers to, though I should still check for any other uses of the old names. `SettingsToView` should call `SpinLabels` and `EraseEnables` so loaded settings show consistent derived state. The keyboard-bind checkbox's visibility should be worked out each time: visible unless the receiver is mouse-only, or whenever KeyboardBindVisible is set. That way it can also be hidden again.

Outside this file, the class needs declarations for all the new handlers, plus `FieldWord` and `HaveRx`. A trace sink will send each feature report to a list on a new "HID trace" tab. The window has to clear that sink in its destructor. The old local answer-byte formatter gives way to a shared `FormatSpecialByte`. The engineering page also gets wider, and it opens beside the main window.

A test should plug in the emulated dongle with a powered mouse and open the engineering page. It should check that every tab is enabled. Then it should set register 2 to 0x56A9, click btnEEPROM_R_02 and expect "56" in edtEEPROM_02. It should go on to cover a mouse write and check that lines appear in lstTrace.